The "vkdrz bulk" command takes any value for --op and writes it into the QSOs unchecked. The edit window's operator field refuses some characters. The tool should apply the same rules. It should refuse a value the window would not accept and stop with a usage error instead of changing the log.

Today Bulk reads the one change unit from the arguments. For BulkUnit::OpCall it stores whatever string follows --op as the value and passes it on to the bulk change. The window "Log nachträglich ändern" only accepts an operator that can be typed into the edit window's operator field. So the tool can write operator calls into a log that the program itself would never have produced. I want to reuse the edit entry's own typing logic, TypeIntoEditField with EditField::OpCall and ctx.seps, instead of writing a second character check here. That way the two can't drift apart.

A refused value prints "Ungültiger Wert für --op" with the value and returns kExitUsage before the log is touched. An accepted value is replaced by what the field yields, which probably normalises it the way typing would. Only OpCall gets this treatment. Tests should pin down a refused character giving the usage exit with the log unchanged, and an accepted value being stored in its typed form.